The pre-label screen's grid groups rows by family only, so the items of different production orders within a family are mixed together. The grid should group by family and then by order, nesting order headers under each family header in the order values first appear. When the data reloads after a post and the grouping has not changed, the grid should also keep its place and expanded state instead of collapsing and scrolling back to the top.

Today TF_PreEtiqueta::buildGrid wraps the dataset model in a GroupingModel on kColunaFamilia alone and shows it in a plain QTreeView. It also hooks modelReset by hand to span the first column of each top-level header row and to call expandAll. That hook only handles one level, because it loops over grupos_->rowCount() with an empty parent. With a second grouping level, the order headers under each family would stay unspanned and would need the same treatment recursively. Every reset also rebuilds the tree, so after each post the user loses their position.

I will pass both kColunaFamilia and kColunaOrdem to the multi-column GroupingModel constructor. I will also swap the QTreeView for the shared GroupedGridView, which is built on the grouping model and probably takes care of spanning headers at every depth and expanding them, so this form can drop its own modelReset lambda. TF_PreEtiquetaProduto moves to the same view, which is a good reason to put this logic in one place rather than repeat it per form. The delegate, stretch resize mode and hidden columns stay as they are. kColunaOrdem probably stays visible, since only 8, 9 and kColunaFamilia are hidden; I should check whether that looks right. Tests should pin down the nested family-then-order tree for interleaved rows, and that a reload with unchanged keys only signals that the data changed, with no reset.